The test CorrectionsNumero.SeulementDansLeNumeroDuRapport inserts the same "06 bis" issue row twice, each time with the same hand-written AddNew, field assignments and Update. That duplication is easy to get out of step: a fix to one copy can miss the other. I want the row described once and inserted through the shared test helper, the same way the other test files now do it.

Today the test inserts the extra issue with numeros.AddNew(), three comma-chained assignments to NO_NUMERO, NO_GAZETTE and NUM_NUMERO, and then numeros.Update(). The identical block comes back later, after the issue is gone, to bring it back under a report that names a different title. The two copies must stay the same, and nothing enforces that. The shared header now offers Poser, which takes a recordset and a QVariantMap, calls AddNew, assigns every entry and calls Update. Ajouter is not suitable because it picks the next key from Cle_Max. Here I need a row with exactly this NO_NUMERO, which the test already computed from the last row plus one and uses in Ligne.

So I build the field map once as a const QVariantMap named bis, holding numero, gazette and the string "06 bis", and call Poser(numeros, bis) at both places. The second insert then cannot drift from the first. The qint16 values go into QVariant as they did before through assignment. The test's expectations do not change. It should still show the absent message after the row is re-created and bSuivant is clicked.